Several command lines from old encoding presets and guides still fail or come out wrong, and the test table does not cover them. An XviD preset that writes a bare number option such as -trellis before the next option, a DVD preset with -cgop, libxvid written into MP4, RealVideo 2 made from a 4K source, H.264 copied into AVI or cut between key frames, and a single frame written as .png or .bmp should all produce a playable file. Any limit the tool has to apply should be stated as a warning. These lines are common in the wild, so each needs a test that pins down the result.

The test table in kLines runs each command line against generated and shared media. It checks the streams that come out in the "holds" form, the exit code, and some further expectations that follow: probably an expected warning text with a count, and a duration. Today nothing exercises the cases above. The companion work changes option handling, tag choice, RealVideo sizing, GOP closing and stream copy. Each of those needs a line here that fails without it.

For the XviD preset I use a real-looking line. -trellis is followed directly by -aic, so a number option with no value has to be taken as a switch, and -cgop sits in the DVD line. It also gives -vtag XVID in an AVI, where the container's table knows that tag for mpeg4. The expected result is mpeg4 at 640x480, 29.97, with mp3 audio. The MP4 variant matters because the XviD mark used to be forced onto every libxvid stream given no tag. MP4's tag table does not map XVID to mpeg4, so the muxer refused the stream. With FitTag the mark is added only where the table accepts it, so the MP4 line should simply succeed as mpeg4 and aac. The DVD line checks KeepGopsClosed. mpeg2video cannot close every GOP and also open one at each scene change, so scene-change GOPs are turned off, and I expect the warning "mpeg2video cannot close its GOPs" exactly once.

RealMedia stores a packet's size in 16 bits. A 4K picture in rv20 can overflow that even at the coarsest quantiser. FitFrameSize now scales the picture down to at most 1280*720 pixels, keeping its shape and rounding to multiples of 4. A 3840x2160 source therefore lands on exactly 1280x720, and I expect the "packets must stay under 64 kB; writing 1280x720" warning. The count field is 2 for that line, and I should check why before settling on it; probably the size note is said in more than one place. To feed it I make a short 4K FLV beside the generated clip, using the existing MakeFlv helper with a 0.2 s length. I also widen the comment on Line so it says the SRC folder now holds a 4K clip.

The stream-copy lines cover AddCopiedStream. Before, it cleared the input's codec tag unless a tag was given. That lost "avc1" for H.264 going into AVI, where AVI's table maps that tag to the same codec. Now the input tag is kept when the output container's table gives it the same codec id, and is otherwise left to the muxer. The f4v-to-AVI line checks that the copy succeeds and holds h264 720x480. The Chaplin MP4 cut with both streams copied checks a cut between key frames, and I expect a 3 s duration.

The existing "copied picture, cut" expectation has to change from 1 to 1.48. AVI cannot hide pictures before the start point, so both streams begin at the key frame 0.48 s earlier. I add a comment saying so, so the odd number is not taken for a tolerance.

Last, still pictures. PlanOutput now chooses the codec from the extension (.png, .bmp) rather than from the image muxer. I add one line for each format with -vframes 1, expecting png or bmp at 320x240 and 25. Other lines in the table should keep their expectations. Whether the switch parsing for -trellis lives in the option parser still needs a look. I only assert its outcome here.